The test gateway peer always answers a client's WebSocket close frame and closes the connection. That means we cannot test how the client behaves when the gateway never answers its close. We want a command that leaves the close frame unanswered from the next connection on. The peer should keep reading what the client sends until the client ends its stream, and keep the connection open until "drop".

Today GatewayPeer hands a routed QTcpSocket that gets past route()'s earlier returning branch straight to QWebSocketServer::handleConnection. The server answers a close frame by itself and closes, so the peer has no way to hold back that answer. Some step has to sit between the client and the socket the server sees. I put a relay object, UnansweredCloseRelay, in that spot when the mode is unanswered. The relay takes the client's TCP socket and gives the server its other end. It prints the "close code=… reason=… unanswered" and "end of stream" lines through print(). It needs a socket pair, so if it cannot be made, I print that and fall back to the plain socket.

In the header I add a CloseFrames enum (answered, unanswered), a member that defaults to answered, and a QPointer to the relay next to m_clientTcp. A forward declaration is enough for the pointer. The new "close-frames" command sets the mode, and it takes effect from the next connection on. "drop" must go through the relay when one exists, since m_clientTcp is then the server's end. A test should check three things: the close goes unanswered, later client data is still read up to end of stream, and drop ends the connection.